`xbt export --format BUFR` exits with success but writes JSON. The same happens for `Csv`, `NetCDF` or any other capitalised format name: it passes validation, but the export still uses the default format. The tool accepts the name without complaint and then ignores it, so people get files in the wrong format and may not notice.

A format name should work in any letter case and select that format. The other word-valued options, `--layout` on export and `--progress` on convert, should also accept any case. An unknown word should get a clear refusal that suggests the nearest valid word and lists the choices.

Today `--format` is validated with a `CLI::Validator` built around `formatProblem`. That function lowercases the text, compares it against the names from `kFormats`, and on a match assigns the lowercased name back through its `std::string&` parameter. The validator is attached with `check`. CLI11 passes a check a copy of the value, so the write-back is lost. "BUFR" passes the check, the raw "BUFR" reaches `format_`, that probably matches no format, and the default (JSON) stays. The same path as `transform` would pass the modified string on, so the real fix is to use a transform, not to change the comparison.

I don't want to fix this only for `--format`. `--layout` and convert's `--progress` use `CLI::IsMember`, which is case-sensitive and gives no "did you mean" hint. I'll write one helper, `oneOfWords(words, what)`, next to the other argument helpers in run_arguments. It lowercases the input, and on a match writes the canonical word back; otherwise it refuses with "'x' is not a/an WHAT" plus `didYouMean` and the word list joined with commas and "or". The article depends on whether `what` starts with a vowel, so I get "a format" and "an …" where needed. The type name shown in help is the words joined by "|". A comment in the helper will record why it must be a transform, so nobody switches it back to `check`. Export then builds its word list from `kFormats` via `formatName` and drops `formatProblem`, along with its `<cctype>` and word_suggestions includes, which move to run_arguments. The help text for `--format` will say "in any case".

The old test only checked that `--format JSON` exits 0, which is why this bug got through. The new test must check the output: `BUFR` writes `x.bufr` starting with "BUFR" and no `x.json`, `Csv` on stdout starts with the "source," header, and `NetCDF` with `--collection` produces a file starting "CDF" when netCDF is available.